The main window can open narrower than its toolbar, so the Connect button gets pushed out of view. Other code also has no way to learn when the connection indicator changes state. The window should keep every toolbar button visible, and indicator changes should be observable from outside.

Right now the constructor builds the menus, toolbar and status bar but sets no lower bound on the width. A user can shrink the window, and Connect, near the toolbar's end, falls off. My plan is to set the minimum width from the larger of the toolbar's and the status bar's size hints, plus a small margin. Then I resize to at least that minimum, defaulting to 980 by 640. I base it on size hints, not a hard-coded pixel width, so it follows fonts and styles. The resize goes after setMinimumWidth so the initial size never sits below the bound.

The connection-state lambda redraws on disconnect but tells nobody else. I'll declare an IsConnectObjChanged(int) signal in the header. I'll emit it on every change, after the disconnect redraws. The test should spy on it through a connect: busy (2), then connected (1), with no redraw. After a power-cycle drop it should show exactly one redraw.